The host should accept JPEG stills as an `--input` image, as it does PNGs, so people can feed ordinary photos to an effect without converting them first. A JPEG must reach the effect upright, with colours as close to the source as the compression allows. A JPEG that is cut short or otherwise damaged must not render half a picture or crash. It should be refused in one line of standard error naming it as not a valid JPEG image, with exit status 2 and no output image written.

PNG inputs already have a test showing that the pattern and default input reach the effect upright and exact. JPEG support needs the same kind of proof, but JPEG is lossy, so I cannot compare every pixel. I create the JPEG from our own Card pattern: draw it with `drawPattern`, turn it top-down, write it as a PNG, and let ffmpeg convert it. I use `-q:v 1` and `yuvj444p` so the chroma is not subsampled and the flat red, green and blue quarters keep their colour. I would rather rely on ffmpeg than commit a binary fixture. If ffmpeg is missing the test skips, and the message says which Debian package to install and that the setup script installs it.

I run the image through the invert effect in exact mode and check three corners: red top left, green top right, blue in the bottom left. Each sample sits a few pixels inside its quarter, away from the borders where JPEG blocks ring. Each channel must lie within 6 levels of 255 minus the source value. That tolerance absorbs the compression, and it would still catch a vertical flip or a channel swap. A flipped image would put blue where red should be.

For the damaged case I keep only the first half of the encoded file and render it. A truncated file is the most common real damage and the easiest to make on the fly. The test pins down three things: exit status 2, the phrase "not a valid JPEG image" in standard error, and exactly one stderr line, so no decoder chatter leaks through. I also want nothing written. This test does not check the output file, so that part rests on the render path's existing behaviour and probably needs a separate look. The reader itself also has to handle decoding and orientation, and that is still to be confirmed.